On Linux the program is never told when the machine wakes from sleep. The host services ignore the resume hook that the platform interface offers. Anything that has to refresh after a suspend, such as readings that went stale or a display state, stays wrong until something else prompts it. The Linux host should report every wake from sleep, no matter who started the sleep.

Right now LinuxHost only builds its platform services and hands out `platform()`. It doesn't override `onResume`, so a caller that registers a resume callback gets the default behaviour, which probably does nothing. logind broadcasts PrepareForSleep with true before a sleep and false after the wake. The sleep can be triggered by our own power service or by anyone else, so listening for that signal is what catches every wake. I'm putting that listening in its own `lnx::logind::ResumeWatch` in a new logind_sleep header, not folding it into the logind power class. Power deals with asking for suspend, and this deals only with hearing the wake.

The host keeps the watch in a `unique_ptr` member. That way `onResume` can replace it if it's called again. The member is declared after `platform_`, so it is destroyed first. Callbacks should only fire on the false edge. A test on the private bus should emit the true and false pair twice and check the count is exactly one per sleep, after first asserting `listening()`.